The twin entry points used by the search with the table of best moves carry `[[gnu::no_icf]]` directly. GCC needs it, but other compilers such as Clang may warn about or reject the unknown attribute. The project should build cleanly with both compilers while GCC still keeps the twins apart.

Today, `generer_prises_avec_table` and `generer_calmes_avec_table` have the same bodies as `generer_prises` and `generer_calmes`, and the legality preparer elsewhere has a twin of its own. Each twin is marked `[[gnu::no_icf]]` so GCC's identical code folding does not merge it with its sibling. If the pair were merged, neither function would be inlined into its own search. The attribute is GCC-specific, though. Clang does not fold functions unless asked to, and it probably warns that the attribute is unknown, which is noise at best and an error under -Werror.

Rather than wrapping each site in its own `#if`, I am defining one macro, `JUMELLE`, in a shared header that includes the bitboard header. It expands to `[[gnu::no_icf]]` when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. The explanatory comment moves there too, so the per-site note in this file goes away. Every twin has to switch to the macro, including `preparer_legalite_avec_table`. A useful test is a build under both GCC and Clang with warnings as errors, plus a symbol check confirming that GCC still emits the two twins separately.